The capture tool has no way to report its version, and its usage text does not mention one. The studio tool has the same gap. We want `tidewane-capture --version` to print the program's version and exit successfully, with `--help | --version` listed in the usage synopsis.

The capture tool also keeps its own hand-written copy of the show's part list: names and playback start times, used for the `--help` listing. That copy can drift from the show's real schedule. The listing should come from the show's own schedule, so that the help output always matches what actually plays.

The capture loop should also play frames exactly as the live show does.

Today `usage` builds a local array of `Part` structs. Each one pairs a name such as "cloud", "lattice" or "credits" with a hard-coded playback time such as 26.336 or 52.635. The function maps each time through `layout.timelineFrameAt` to print the frame and show time where that part starts. Those numbers duplicate the show's scene schedule. When the schedule changes, the help text goes wrong without any warning. The fix is to iterate `kSchedule` from `scenes.h` instead. Each `SceneStretch` gives `start`, and the name comes from `programInfo(p.program).name`. The printed format stays the same, and `start` is converted to double for the playback column.

The other half concerns the render loop. `runCapture` currently calls `sequence.next()` and then `renderer->draw(frame)` separately. In the companion files, `ShowSequence` becomes a thin wrapper over a `ShowCore` driven by a `VirtualClock` host. It can take a `Production*` and draw while it plays when given a `DrawTarget`. I'll construct the sequence with `&renderer->production()` and take `renderer->target()` once, before the loop. Each iteration then calls `sequence.next(&target)`, and the explicit draw call goes away. This avoids two copies of the drawing logic: capture and live share one path through the core. I need to check that `renderer->read(pixels)` still reads the target the core just drew into. I also need to check that `skipTo` still runs without a target, so skipped frames aren't drawn.

For `--version`, `main` already handles `options.help` right after parsing. I'll add a parallel `options.version` branch that prints `versionText("tidewane-capture")` and returns 0. That means the option parser in `commandline.h` probably needs a `version` field and must accept `--version`. That needs a look alongside the studio's matching change to its own `parse`. Version is checked after help, so when both flags are given, help wins. The include of `gl/headless.h` is replaced by `commandline.h`, `scenes.h` and `toolcontext.h`. I should confirm that nothing else here still relies on the headless header directly.

There are a few edge cases to watch. The help output's frame numbers depend on `--fps`, which the listing already respects, and that does not change. The sequence's `done()` now also stops when the core reports the show has ended. The capture loop iterates up to `range.end` from the layout, so the layout and the core must agree on the total frame count. `ShowLayout` now counts frames by running the same core silently, which should keep them consistent.

Tests should pin several things down. `--version` must print one line and exit with status 0. The help listing must show exactly one row per `kSchedule` entry, with the names from `programInfo`. Captured frames must match, pixel for pixel or by checksum, what the previous draw-after-next path produced for a few frames in both the intro and the timeline. A capture started mid-show through `skipTo` must match the same frames rendered from the start.